The session companion's command paths each write their own output through a shared global printer, so a one-shot listing and the unmute-all report go out line by line as they are read, and the layout comment at the top no longer describes where things live. I want the listing and the unmute-all report to be gathered as data first and then written in one go through a single buffered output that the entry point owns. The same output should carry the help text and the "press Enter" prompt. Exit statuses and the wait-for-Enter behaviour must not change.

Right now RunCommand either prints the usage through Print, or hands off to UnmuteAllSessions(), WatchSessions(target) or ListSessions(target, nullptr, nullptr). Each of those writes as it goes through the global Print, and RunCommandLine calls FlushOutput at the end. WaitForEnter also goes through Print and FlushOutput, and it stops reading when wmemchr finds a carriage return in what ReadConsoleW returned. The decision whether anyone is there to answer a prompt comes from watch/console_window.h, even though only wmain uses it. The opening comment still describes listing/ with session_listing.cpp, running_programs.cpp and failure.h, and output/ with print.cpp.

The cause is that nothing holds a listing as data. Reading and writing are tangled together, so the one-shot listing and the unmute report cannot be composed or written in one place, and a hidden global carries the output state. I am going to make one Writer in wmain, a static bound to the standard output handle, and pass it down. RunCommand starts a static Listing with StartListing(&listing, kEverySession) and lets UnmuteAllSessions or ListSessions fill it. It then writes it once with WriteListing and returns the status the command gave. The watch keeps drawing its own frames, since it repaints every second and cannot wait for a finished listing. In that branch the listing stays empty after StartListing. I still need to check that WriteListing writes nothing in that case, so a watch that ends leaves no stray heading behind. The listing is static probably because it is too large for the stack. Help goes straight to the writer with WriteFormatted. Flush stays before CoUninitialize, and the exit status is still returned.

IsSomeoneThereToAnswer moves here, next to WaitForEnter, because this is the only place it is used. It returns false when more than one process shares the console, when standard output or input is not a console, when the process runs in session 0 (or the session cannot be told), or when the startup info asked for SW_HIDE. Otherwise it requires a console window that IsConsoleWindowShown accepts and a window station flagged WSF_VISIBLE. That covers services and tasks run whether the user is logged on or not. console_window.h moves out of watch/ into sessions/, because both the watch and the entry point rely on it.

I also want one string convention across the tool. This file stops including shlwapi.h and wchar.h. IsOption uses lstrcmpiW, and the Enter loop scans the characters it read for L'\r' itself instead of calling wmemchr. The loop keeps the same meaning: it reads in chunks of 64 until a carriage return shows up, a read fails, or nothing is read. Ctrl+C still ends the process through EndWithRunStatus with the run's own status. The other readers still use shlwapi where they need path helpers such as PathFindFileNameW. So the header comment should say that lstr functions are the rule, and that Hushvane's own StrCmpW name comparison is the one exception.

The rest has to follow: the include paths move to read/list_sessions.h, read/unmute_all.h and exit_status.h at the sessions level, and UnmuteAllSessions and ListSessions now take the Listing. The comment gets rewritten to describe read/, output/ (listing.h, format.cpp, writer.cpp), watch/ with frame.cpp, and src/common/failed_call.h.

Tests should pin down several things. A one-shot listing and an unmute-all run produce the same lines as before, in order, with the same exit statuses. Help output appears exactly once. The prompt appears only when a single process owns a visible console with console input and output. It must not appear with redirected output, a hidden or missing window, session 0, or an invisible window station. Pressing Enter or Ctrl+C at the prompt returns the run's status, and a long typed line without Enter keeps the prompt waiting.